Opening an existing library runs the expensive key derivation twice on every start, once to check the file and again to open it for use. Opening should cost one derivation in the usual case, where no write-ahead log is left beside the file. A file that is refused (wrong key, damaged, failing the check) must still stay byte for byte as it was, log included.

Today `openExisting` opens a ReadOnly probe, runs `checkFile` on it, closes it, and only then calls `Connection::open` in ReadWrite mode. Each open proves the key, so a start pays twice. The second open cannot simply come first, because the ReadWrite path sets the journal and sync pragmas (write-ahead mode and the rest) right after the key proves right, and that writes to the file. So the check has to run inside `open`, after the key is proved and before those pragmas. I'll give `open` an optional callable that receives the fresh connection. I'll wrap `db` in the Connection before calling it, so a throw closes it through the destructor with nothing written. If the pragmas then fail, `connection->fail` reports it rather than `refuse(rc)`, probably throwing DbError. The ReadOnly path runs the check too, which lets the probe go through the same hook. Splitting `open` into an open step and a configure step would also work, but it leaks ordering rules to every caller.

A leftover `-wal` is the edge case. The engine copies a log into the file when the last connection that may write closes, even one that refused the file. When a log is present I keep the read-only probe first and skip the check on the write open; the header's ReadOnly comment moves that policy out to `openExisting`. `createLibrary` also changes. It switched the new file to DELETE mode so no log followed the rename, which means the first open at the library's path switches it back, a write. Now the file stays in write-ahead mode, and I check that no `-wal` remains after close. Tests should cover these points:
- A refused file is unchanged byte for byte, both with and without a log.
- A throwing check refuses the file.
- A newly created library has no log beside it and keeps its write-ahead mode.